The print and PDF-export commands reach the open pedigree, its folder, its file and the status-bar hint only by going through the editor interface, with calls like record() and document(). Because of that, the printing code cannot be built or tested without a whole editor, even though all it needs is the pedigree document. The file and settings commands are being moved off the editor in the same way. Printing should take the document it works on directly and keep the editor only for what is truly editor business, such as the parent window for dialogs. Certificates, PDF names and the guard against overwriting the pedigree file must behave exactly as they do now.

Today PrintCommands holds an EditorInterface and a FooterLine. inputs() pulls the record from m_editor.record(), takes the folder from m_editor.document(), and sends a picture-read failure to the hint through m_editor.document().showHint. writePdf, proposedPdfName and mnuFileExportAsPDFClick each start by binding a const Document reference from m_editor.document(). The editor is needed for one real thing here, which is m_editor.dialogParent() for the save dialog. Everything else is document state reached through the editor.

I'll have the constructor take a Document alongside the editor and store it as m_document. Each place that now asks the editor for the document or record will use m_document and m_document.pedigree() instead. The FileCommands constructor gets the same treatment: Document first, then the editor. I'm keeping the editor rather than dropping it, because the export dialog still needs a parent window. I'm not adding a narrower callback, since other commands follow this two-reference shape too. The local const Document & bindings can stay as they are so the method bodies barely change.

Whoever constructs PrintCommands has to pass the document now, and that call site still needs a look. The behaviour to keep must survive intact. writePdf still refuses a path that PathParts::sameFile matches to the open file, but only when hasFile() is true. The proposed name is still the folder plus the document name with its extension swapped for .pdf. A picture error still raises the hint. A test can build PrintCommands with a plain Document and a stub editor and check three things: the proposed PDF name, that exporting to the pedigree's own path is refused, and that a missing picture produces the hint text.